The catalogue search can only run as a blocking call. It sends its lookup request, waits, then sends one request per found entry, all on the calling thread. The site search and the link shortener it relies on are in the same state. Flows that run on an event loop and wait through the transport's transfer therefore cannot await these searches without stalling. I want catalogue search to be awaitable from such flows, making exactly the same requests and giving the same result and failure flag. Existing blocking callers must keep working unchanged.

Today SearchCatalogue calls a local Fetch helper, which builds RequestOptions and calls the blocking SendObjectRequest. It reads the answer with ReadCatalogueAnswer and sets *failed when the status is 0, the status is 400 or above, or parsing fails. It then builds one address per entry, up to kListLimit, each with its own account headers, and sends them together through SendObjectRequests. Finally it assembles the list and marks it failed if any link is missing. Every step blocks, so none of this can be used from a coroutine flow.

I plan to make the body a coroutine, SearchCatalogueAsync, returning asio::awaitable<Text>, built on the coroutine request forms in the requesters header. Fetch becomes an awaitable too. It drops its headers parameter, since its only caller passes nullptr. The blocking SearchCatalogue stays as a thin wrapper that drives the coroutine with RunToEnd. That keeps a single body instead of two copies that could drift apart, which matters because the header promises the async forms make exactly the requests the blocking ones do. The site search and ShortenLinks get the same treatment, and ProgramActions gains async variants, so the whole chain can be awaited.

Lifetimes are the main edge case. The async requesters require their arguments to outlive the co_await. The old code passed a temporary vector of CallContext straight into SendObjectRequests, and that is not something to rely on across a suspension. So I'll name the calls vector as a local before awaiting. The options and accountHeaders vectors are already locals in the coroutine frame, and status lives there too, so the statusOut pointer stays valid. In Fetch the address is a temporary bound to a const reference parameter. That is probably fine because the caller's full expression lasts until the co_await finishes, but it deserves a second look.

Tests should pin down a few things. The sync and async entry points should produce the same request sequence and the same list for a given catalogue answer. *failed should be set on status 0, on status 400 or above, on a parse failure, and when any entry's link is missing. The per-entry requests should still carry their own account headers.